Several ALSA raw MIDI ports can show the same name. The subdevices of snd-virmidi all carry the card's name, and two identical interfaces look the same too. The device lists then contain entries that can't be told apart, and choosing a port by name can't reach the second one.

Ports whose name is shared within their direction should also show their place, the way amidi -l does, for example "Virtual Raw MIDI (hw:0,0,1)". If the result is too long for the name field, the name is shortened and the place is kept whole. A name that no other port shows stays exactly as it is.

Today `out_get_caps` and `in_get_caps` copy `ports[id].display` straight into `szPname`. Each `AlsaRawmidiPort` also has a `name` that holds its address, such as "hw:0,0,1", and ports are opened by that address. The display text is often the card's name, shared by every subdevice. Anything that lists or matches ports by `szPname` sees duplicates, and an exact-name lookup stops at the first one. The fix belongs where the caps are filled, so every consumer of the name gets a distinct string.

I add the address only when another port in the same list has the same display text. An address on every port would change names that are already unique, and stored names for them would probably no longer match. A counter suffix would depend on list order. The address is what `amidi -l` prints and what the port is opened by. A duplicate needs to exist only within one direction, because the output and input lists are checked separately.

The name field is fixed-size, so the place, " (" + `name` + ")", is built first in a buffer sized from `name` plus room for the brackets and the terminator. If display plus place reaches the field size, I keep only `size - 1 - place_len` characters of the display and trim trailing spaces so no gap appears before the bracket. If the place alone doesn't fit, the display is dropped and snprintf cuts what remains.

The test should cover:
- two virmidi subdevices, each named with its own place;
- a unique "UM-ONE" left unchanged;
- a long shared input name cut to "A Very Long Interf (hw:12,3,16)".

The callers that read `szPname` elsewhere, in the config lists, settings lookup and name matching, are being moved onto a shared names helper. They need a check that they pass these names through unchanged.